When the desktop app is started without XDG_RUNTIME_DIR (as from some terminals), a second launch can listen on its own socket in the temporary folder. It then runs as a full instance beside the first one and never hands its links over to it. Every later launch should pass its links to the instance that is already running.

Today main calls receiver.listen(). Only when that fails does it try LinkReceiver::forward on the socket, and then DesktopApplicationBus::handOver over the session bus. The gap is a launch without XDG_RUNTIME_DIR whose temporary folder is usable. That launch makes a fallback socket in a place the first instance, started with the desktop's runtime folder, never looked at. listen() succeeds, so the bus check is skipped, and two instances run side by side. A successful listen only settles the matter when the socket lies in the runtime folder that every launch shares.

So I keep the result of listen(). If it fails, I still try forward first. After that I also try the bus handover whenever listen() failed or the socket is not in the desktop runtime folder. For that I add a static helper, isInDesktopRuntimeFolder. It requires XDG_RUNTIME_DIR to be set and to pass isPrivateFolder, and the socket's absolute folder to match it. I chose this over always checking the bus so that the usual path stays on the socket. The bus test becomes data-driven, with rows for a usable fallback TMPDIR and for a TMPDIR that is a file. In both rows the link should reach the running bus instance.